The mapping of a device's key list to key set identifiers, and of the removed-keys text to identifiers, is defined in two unrelated places, and the 1023-character cap for the page's key-list buffer is repeated in each of them and again in the device layer. Keep both mappings behaving as they do now, but define them and that cap in one device-level place.

Today MapDeviceKeyList lives next to the signing component. It takes the text after the last '|' (or the whole string if there is none) and splits it on '-'. Pieces of at least two characters lose their surrounding quotes, and the function adds the id of every key whose data equals the piece. It joins ids with '|' and returns early once the next whole identifier would push the result past 1023 characters. MapRemovedKeys in the device flows splits on '|', skips empty pieces, keeps only smart-card, any-device and USB-token kinds, and compares the first 20 characters. Both const_cast the storage, probably because Count and At are non-const. Each file carries its own kMaxKeyList, and CPSA has a third copy of the same 1023. Another copy could drift and cut the list at a different length.

I am moving both functions into one devices-level module and having CPSA's kMaxKeyList come from the shared PKCS#11 limit. The signing component and the device flows headers then pull in that module, and DeviceFlows::MappedKeyList keeps calling MapDeviceKeyList unchanged. Tests should hold the existing behaviour. A result of exactly 1023 characters is kept, and the next identifier is dropped whole. The first id gets no leading separator. Short or empty pieces are skipped, and one fingerprint can match several keys. Removed prints match on 20 characters only, and only for device kinds.